The names of the database description types are inconsistent. The struct that describes a linked table and the one that holds encryption settings both end in "Spec", like the table schema type, yet they sit beside MdbDescription and describe settings rather than schemas. They should be renamed to LinkDescription and EncryptionSettings so the public writer API reads consistently. Users who build descriptions in code refer to these types by name.

Today MdbDescription carries a vector of LinkSpec and an optional mkdb::EncryptionSpec. Before writing, WriteMdb calls mkdb::CheckEncryptionSpec on the encryption settings, and Write loops twice over description.links as LinkSpec, first to reject duplicate names and then to build catalog rows. The names are all that is wrong. I am renaming the two types to LinkDescription and EncryptionSettings and the check function to CheckEncryptionSettings, and parameters called spec become encryption. The struct fields stay the same, so brace initialisation like LinkDescription{"Linked", "calc.accdb", "Calc", "", false} still works with the same order. I am not adding type aliases for the old names. The callers are inside the project, and keeping two names would bring back the confusion I am trying to remove.

Everything that refers to these names has to change with it. That includes the header declarations, the JSON loader (EncryptionFromJson and the links parsing), the cipher code (KeyBits, Rc4Scheme, where spec_ becomes settings_), EncryptingSink, the seed generator and the linked-table tests. I should grep for any remaining LinkSpec or EncryptionSpec. No behaviour changes, so the existing tests only need to compile and pass as they are.